The bootstrap threshold test does not work when the threshold variable is an external column of the series (one beyond the k modelled components). The bootstrap null model and the resampled series should keep those observed values so the test runs and is valid for such models.

In fit_bootstrap_null I build null.model from the data and thresholds, but I never give it an external width or values. As a result, a rule naming component k + j probably fails ThresholdVarModel::check, or threshold_var_step throws out_of_range from external_value when it needs that variable. series_from_draws has a similar gap. It copies only values into the bootstrap SeriesRows, so its external_width stays 0. SeriesRows::at then indexes values for c > k, and prepare_threshold_data reads columns up to k + external_width when it re-fits on the bootstrap series.

The external variable is never modelled, so there is nothing to resample. Both the null model and each bootstrap series should carry it exactly as observed. I copy external_width and external from the original series in both places rather than trying to simulate the variable. The draw loop runs t from null.first_time to data.n, which stays within the observed times. A series with no external columns just copies a zero width and an empty vector. A test should check that a bootstrap series keeps its external columns equal to the original and that the null model steps through every time without throwing.